When the tablet cleanup runs while a launched pen server still has not answered, it waits, but if the server stays silent past that wait it is left running. The server should be ended so that none outlives the session, and tests need to pin that behaviour down quickly.

Right now OXLD_TabletCleanup, when not connected and the launched server is still starting, waits via AwaitConnection with a fixed limit of kTabletServerStartLimitSeconds. That way the server loses its launcher's retainer and ends on its own. After the wait it only clears launchedServer. If the server still has not answered, nothing stops it. The only retainer it could lose is the one from this client, which never connected, so it probably runs on until its ping timeout. The fix is to call macos::TerminateApplication on api.launchedServer when the client is still not connected after the wait. A server that never answered here has answered no other client either, so quitting it costs nothing.

To make this testable I'll give cleanup a startLimitSeconds parameter, defaulting to kTabletServerStartLimitSeconds, the same way OXLD_TabletInit already takes one. The header comment needs updating too. The new test uses the held-up fixture and calls cleanup with a tiny wait of 0.05. It then expects the launched pid to terminate and no servers to remain running. The existing test, where cleanup runs before the server has answered, has to keep passing.